Re-saving a JW drawing (JWW or JWS) in the version it was loaded in, and in a chosen output form, currently means loading every record into memory and then writing it all back. For large files that costs a lot of memory. I want a way to stream a file straight through to its re-saved form, record by record. It must give exactly the bytes a load followed by a save would give, and it must refuse when it cannot guarantee that.

Today each format overrides a pure virtual SaveTo. TJwwData and TJwsData each call ClearError, build the ArchiveOut, write their header, call WriteBody, and flush. JWW also writes its bound images from version kVerBoundImages on. JWS writes its body in OutputVersion(Ver). Because the save path is one monolithic override per format, there is no seam where a streaming resave could reuse the header and tail writing. So I split it up. The formats provide WriteHead, optionally WriteTail, BodyVersion for the JWS version mapping, and TailWithoutRecords. SaveTo becomes a single template in TJwDocument that composes these pieces, and ResaveAsLoaded reuses the same pieces around TJwBody::ResaveBody. ResaveBody reads the body and writes each record as it is read. ListReader needs a per-definition ReadBlockDefHead for that, and ListWriter needs to accept a block numbering.

ResaveAsLoaded has to answer false whenever the output might differ from a load plus save. That covers several cases. The body version differs from the file version, which happens with JWS OutputVersion. ResaveBody reports a dropped record or a renumbered block. The tail would write from records, as with a JWW that has bound images. ChooseForm, applied after the load, picks a form other than Form. A read error or a std::bad_alloc must also come back as false rather than escaping. Tests should check several things. Streamed output must equal LoadFrom plus SaveTo byte for byte on ordinary files. It must be false for a JWW with BindImage entries, for a mismatched form, and for a truncated file. SaveTo output must be unchanged for both formats.